Several benchmark files each set up the wxWidgets runtime on their own. Each one either copies a local EnsureRuntime helper or writes a static wxInitializer inline. The copies can drift apart and each file must include wx/init.h. I want a single shared way for all benchmarks to make sure the runtime is up.

In this file, HublineEventWithPageOpen creates the runtime inline with a function-local static `new wxInitializer()`. It never deletes it and checks IsOk before running, skipping with "no wxWidgets runtime" if that fails. The other benchmark files do the same thing. Two of them wrap it in an anonymous-namespace EnsureRuntime, and one writes it inline just like here. Each file therefore holds its own static initializer. The per-file copies keep every benchmark file tied to wx/init.h and let the idiom vary. Whether several separate initializers per binary even behave well is something I'd rather not depend on.

I'll put the logic in one header in the `bench` namespace, next to the other shared helpers like PairedExchanges.h and Placement.h. It exposes EnsureWxRuntime, and the local helpers and the inline static go away. I keep the skip message and the control flow exactly as they are. The shared function should keep the deliberate leak, because tearing wx down at static destruction could race with benchmark teardown. A test should check that calling it repeatedly returns the same result, and that a benchmark still skips cleanly when the runtime fails to start.